The calculator form can only hold one fixed exercise: a set list of fields with their labels, the OK, clear and teaching buttons, and a single figure. Some calculators need to offer several related exercises in one window. The pupil picks an exercise with the program's own buttons. The window then shows only that exercise's rows with its own wording and unit lists, draws that exercise's figure, and computes for it. It should reopen on the exercise last used, and a stored choice that is no longer valid should fall back to the first exercise. Free-standing text such as exercise titles, and a different caption for the rounding control, are also needed.

Today CreateControls makes one label per FormField and keeps these labels in labels_. It also makes the fields, lists, options, the compute, clear and optional teaching buttons, and the rounding selector, whose label always carries the usual wording. PaintContent draws form_.figure() with no argument, so every form has a single picture. ReadFormPreferences reads list entries, options and the rounding places, but nothing that says which exercise was open. Compute fills captured_ from fields, lists and options only. OnCommand does not react to any button the form itself defines.

The need is a form made of several exercises. Describing it as one form with a mode index seems better to me than as several separate forms: the frame, rounding, focus handling and compute path all stay shared. The form gets optional extra labels and extra buttons, each button with a plain function pointer to call on press. It also gets a modes description: a registry value name, a count, and a show callback that arranges the window for the current mode. I prefer hooks on the form description over subclassing CalculatorWindow because the forms are already tables of data with function pointers, such as figure and core. The window then needs small helpers those callbacks can use. SwitchMode clears the solution and fields, runs show, repaints and refocuses. ShowRow hides or shows a field, its label and its list. SetFieldLabel rewords a row. RefillList repopulates a combo with a chosen entry.

One consequence is that field labels must move out of labels_ into their own vector, fieldLabels_. The new Label(i) accessor then means the free texts, and ShowRow and SetFieldLabel can address row labels by field index. ShowRow touches lists_[i] only when i is below lists_.size(). That assumes lists sit beside the first fields in order, which each modal form will have to respect. The figure pointer takes the mode, so every existing form's figure function has to change signature; it can probably just ignore the argument. The mode is copied into captured_ before prolexa::Compute, so the core can tell exercises apart.

On edge cases: a mode preference is read only when the name is set. Otherwise mode stays 0. A stored value at or above count falls back to 0, because an out-of-range exercise would leave an empty form. Count itself is rejected and count - 1 is kept. SwitchMode sets shown_ to false before clearing, so a stale solution is never painted for the wrong exercise, and it invalidates the whole client area because the figure, rows and solution all move. The button handler finds the sender's index in buttons_, maps it back to form_.buttons, and calls pressed only when the pointer is set. ControlOf needs a Button case so the focus chain can name these buttons.

Still to check: whether the chosen mode is written back to the registry on close alongside places, and whether tab order really skips hidden controls as the focus-chain comment now promises. The quadratic composer's NumberWriter is also being pulled out of its file, probably so a new multi-exercise calculator can reuse it. Its users then call a free Typed helper instead.

A test should pin down ReadFormPreferences: a missing value, a value of count - 1, a value of count, and a form with no mode preference. It should also check that ControlOf resolves Button(i), that captured_.mode follows a switch, and that a shown solution disappears after SwitchMode.